The pasture soil's daily water table is read and written everywhere with bare numbers: series 1 is the water-filled pore space, 2 is field capacity, 3 is saturation, and 4 to 6 are the water of layers 1 to 3. The meaning lives only in a comment on the table, so callers write things like "3 + layer" and a wrong index goes unnoticed. I want the series of this table to be named and checked by type at every use, in the model code and in the tests, with each series still holding exactly the same values as before.

Today `Soil.PastureSoilDaily` is a plain two-dimensional table of 6 series by day with int indexes. `SetUpPastureYear` fills it: slot 1 gets the WFPS computed from the three layers' water and thicknesses, slots 2 and 3 get field capacity and saturation, and slots 4 to 6 get the layer water. The readers are `PastureYear`, the nitrification and N2O code in `AmmoniaAndSoilNitrogen`, the trace gas modifier call in `PastureSoil`, and the test. PastureYear and AmmoniaAndSoilNitrogen rebuild the profile from these numbers, and they reach the layers by computing `3 + layer`. Nothing ties a number to its meaning except the comment.

I'll give the table an enum axis, `PastureSoilSeries`, with the same underlying values 1 to 6, and set `kCount` to the last one so the size comes from `kAxisCount` and not a literal 6. Keeping the values identical means the storage layout and every stored number stay the same. The layer loops need a mapping from a layer number to a series, so a small constexpr `LayerWaterSeries(layer)` built on `Shifted` from `Layer1Water` takes the place of the `3 + layer` arithmetic. I could have added named int constants, but those would still let any int through. Typing the axis makes the compiler reject a stray integer, and that is the point. The same idea already fits `MonthlyExcretedN`, which can switch to an `ExcretedNitrogen` axis in the same pass. The helper only makes sense for layers 1 to 3, which is what `kGasLayers` and the loops use, though I should confirm `kGasLayers` is 3.

The test keeps the same checks in the new vocabulary. Day 365's Wfps has to equal the value worked out by hand from `LayerWater` and the thicknesses 3, 4.6 and 7.6. FieldCapacity and Saturation have to match the profile, and each `LayerWaterSeries(layer)` has to match that layer's water. Wfps has to vary over the year. A second call must leave Layer1Water on day 200 unchanged and leave `YearStartFlag` at 2. Together these show the renamed series still map to the same data.